The program's options are read ad hoc at the top of main. There is no `--help`. A mistyped option such as `--hedless` only prints a warning and is then ignored, so the program starts in a mode the user did not ask for. Wanted: `--help` prints the options and exits. An unknown option stops the program with a clear message, a hint to try `--help`, and the same usage exit status the web shell already uses for its start-up failures. Option handling should also be testable without launching the whole program.

Right now main walks argv itself with strcmp. `--headless` sets headless. `--web` sets both headless and web, and takes the next argument as its address only when tvf::web::parseListenAddress accepts it; otherwise that argument falls through to the next pass of the loop. `--set-web-password` sets a flag. `--version` prints the version and build and returns 0. Any other argument starting with two dashes gets a "unknown option ... ignored" message on stderr and parsing carries on. Everything else goes into handedOver as a file or link to open. There is no help text. Each web start-up failure sets status to a bare 2.

The real problem is that this logic sits inside main. It can only be exercised by spawning the binary, and it has no place for a help text or a refusal path. Adding `--help` and turning "ignored" into "refused" inside that loop would make main longer and still leave it untestable. So I want a separate unit in the shell directory that takes the arguments after the program name as a vector of strings. It returns a plain result: an action (help, version, refuse, setWebPassword, run), the headless and web flags, the optional web address, the handed-over list, and an error message for the refuse case. The help text comes from the same unit, so it stays next to the parsing it describes. main then only switches on the action. It prints help to stdout and returns 0, prints the version as it does now, or prints the error with a "Try 'tovinfenn --help'" line to stderr. For setWebPassword and run it falls through into the existing code. I keep the local names headless, web, setWebPassword, webAddress and handedOver, bound from the result, so nothing further down has to change. handedOver becomes a const reference into the result.

The exit status for misuse should be one named constant, so the refusal and the three web start-up failures that now use 2 cannot drift apart. I replace each of those literal 2s with it. The top-of-file comment gets a pointer to where the options are now read.

Some edge cases need care. `--web` must keep its optional address: a following argument that is not an address, such as a magnet link or a file, stays a handed-over item and must not be consumed or rejected. Refusing unknown options changes behaviour for anyone relying on the old warning, which is intended. I need to decide what happens when `--help` or `--version` appear next to other options, probably the first one wins. The parser should treat single-dash arguments the way the current loop does; it sends them to handedOver, and I shouldn't quietly change that. execHeadlessBuild still receives the raw argv, so the headless build will run the same parser on the same arguments. That is consistent, but worth checking.

The parsing moves into its own file, so the build files need that source added. The manual page and the help text should describe the same options; I should compare them once I write the text.

Tests go straight at the parser, not the process. They should cover `--headless`; `--web` alone, with a port, and followed by something that is not an address; `--set-web-password` giving its own action; `--help` and `--version`; an unknown double-dash option giving refuse with a message that names it; and plain arguments ending up in handedOver in order. A process-level check that an unknown option exits with the usage status and prints nothing to stdout would confirm main wires the refusal through.